When several forms of the same size open together, each is placed centred in the work area, so they stack exactly and hide one another. Each should show a little down and to the right of the one before, stay wholly inside the work area, and every caption should stay visible.

Today the header offers CenterForm and the corner placements. Each of them puts a form at one fixed place for its size, so forms opened together all land on the same spot. I want a pure function that works out the slot-th place from the work area, the form's size, a step and the slot. A thin placer then passes it to the existing place helper with GetWorkArea, as CenterForm does. Keeping the arithmetic in its own function lets me test it without any widgets. The step is about a title bar's height, so each caption shows below the one before.

Along each axis, slot 0 is the centred place, and each later slot moves by one step. When a form would leave the work area, I take its distance from the edge (the centred place's distance plus the offset) modulo the room plus one, so it starts again from that edge and never spills over. If the form is larger than the work area on an axis, it stays at that edge. Edges and extents come from the window system, so I do the sums in 64 bits and clamp the result to int. A negative step or slot counts as zero. Tests should check that slot 0 equals CenterForm, that the position wraps at the bottom and at the right, that an oversized width stays at the left edge, that nine forms on a small screen land on distinct places inside it, and that extreme values do not overflow. Next I need to find which call sites open several forms at once and should use the cascade.